Encoding a long text into a code page is very slow when the text holds many characters that code page cannot represent. The time grows with the square of the text's length. Saving large itineraries to such code pages should take time roughly proportional to their size. The output must stay byte-for-byte what it is today, including the '?' for each unencodable character or lone surrogate.

Today IconvTextCodec::Encode passes the whole remaining UTF-16 input to converter.Convert on every call, and output goes into a chunk of kChunkBytes. When glibc meets a character the code page cannot hold, the loop writes one '?' and calls again with the rest. glibc converts the rest of the input it is given again, so each unencodable character costs work on everything after it. With many such characters the total is quadratic. A larger output buffer would not help, because the repeated work is on the input side. Bounding how much input each call sees does help: I cap every call at kSliceBytes of input and subtract only what the slice consumed from inLeft. The existing E2BIG, error and '?' handling stays as it is.

A slice border must not split a surrogate pair, or the high half would look like a lone surrogate and become '?'. So when the slice is shorter than the remaining input and its last unit is a high surrogate, I shorten the slice by one unit. For the test, I'd build a text of about 5000 units that mixes ASCII, CJK, accented letters, an emoji pair, a lone surrogate and unencodable letters, in code pages 950, 1252 and 54936. Encoding the whole text must give the same bytes as encoding each character alone and joining the results.